The test helper that lists the launcher's character combo box reads it across the process boundary, item by item, with several messages per entry. Errors pass unnoticed, and the list can change partway through a read. I want the items returned as Windows-1252 texts, read inside the launcher in one consistent pass. If they cannot be read, the test should fail with a clear message instead of going on with a wrong list.

Today `StarterProcess::Characters` asks the combo box for `CB_GETCOUNT`, then sends `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` for each index and converts each wide string to code page 1252. It uses the wide messages because only those cross process boundaries under Wine. None of the messages' return values are checked. A `CB_ERR` length gives a zero-sized buffer that `CB_GETLBTEXT` still writes into. Every item costs two round trips into another process, so the box can change between the count and the last read. When anything goes wrong, the caller just gets an odd list and no hint why.

Adding checks to the loop would not fix the race or the many round trips. So I'll hand the work to a shared `test_support::ReadComboBoxItems`, declared in `combo_box_items.h`, which reads the items inside the launcher in one go. It returns an optional list rather than something half-read. `Characters` then uses `EXPECT_TRUE` on that result with the message "the combo box's items could not be read", and falls back to an empty vector so that callers keep working. The header comment should say where the items now come from. Whether other tests that read combo boxes should use the helper too still needs a look. A test should check that the character list matches the expected Windows-1252 names, and that a failed read shows up as a test failure.